The simulated controller cannot yet act in two ways the tests need. A finished boot loader cannot keep answering for a set number of commands before the new firmware comes up. A short-answer fault cannot cut an answer to any length beyond 1 to 4 bytes, such as an info answer too short to hold an address. The text settings parser should accept both.

SetControllerValue maps text keys onto TControllerSettings. "restart" sets Loader.Restarts and RestartSilent. "short" clamps Faults.ShortLength to 1..4, which matches the old check in CheckControllerSettings. The simulator now has Loader.StaysFor, the number of commands the finished loader still tells its result to before StartFirmware runs. The 1..4 rule on ShortLength is gone, and 0 now means the frame's end byte is left alone. So the parser needs a "stay" key that reads a count the same way "restart" does, with bounds 0 to 1'000'000. The "short" bound has to widen to match, with 0 allowed.

I am keeping the same Number clamp style as the other keys and not adding separate checks. CheckLoaderSettings already rejects a negative StaysFor. Tests should pin down that "stay=20" keeps the loader answering for twenty commands before the firmware answers. They should also check that "short=9" and "short=0" parse without error.